The USB OTA update page mishandles two things. When saving the update log over an existing file on a medium without room, it should report the usual save error ("无法保存文件！") and leave the old log exactly as it was, with no leftover partial or temporary file beside it. When picking a firmware image, a FIFO or a link to a device such as /dev/zero should be refused up front with "打开文件失败: 不是普通文件" (naming the link target for links). Otherwise the open can hang or the read never ends, and nothing from a pipe should be consumed.

The saveLog test currently covers three cases: a good save, a missing folder and a cancelled dialog. Nothing checks what happens when the target exists but there is no room for the new content. Writing the log in place probably truncates the old file first and then fails partway, which loses the old log. I want the page to fail cleanly: show the usual error title and message, keep the old bytes, and leave no temporary file behind. The sibling main-page and checklist tests are getting the same "full" case, so this file should match them.

To make the medium "full" without a real device, I use the shared FileSizeLimit helper with a 16-byte cap. The old log, "the old log\n", is written before the cap applies and fits under it anyway. The new log holds two lines plus whatever the page adds, so it cannot fit. The cap must not reach the checks that follow, so I hold it in a std::optional that is emplaced only for the full row, inside a block around the button click. I also verify ok() so that a failure to set the limit does not pass silently. Afterwards I compare the file's contents exactly and list the folder for "log.txt*", hidden files included, expecting only log.txt. That catches a stray temp or backup name left over from an atomic-replace attempt. The existing assertions about the prompts still run for every row.

For startRefused, the file column gains two values, "fifo" and "device". The FIFO comes from PrimedFifo with "image" queued. Priming matters: without a writer, opening a FIFO for reading blocks, and the test would hang rather than fail. With a writer present, an implementation that merely opens and reads would consume the bytes. So after the refusal I compare remaining() with "image". That proves the page rejected the file by its type, not by reading it. The device row is a symlink to /dev/zero created with QFile::link. A size check would see nothing useful there, and a read would never end. The expected text names the target, "打开文件失败: 不是普通文件（链接到 /dev/zero）", with full-width parentheses, while the plain FIFO row expects "打开文件失败: 不是普通文件". Both rows keep the existing checks: not upgrading, no ended signal, and no packet 241 requested from the simulated hand.

I keep the new rows next to the existing open failure, before the empty-file and too-large rows. The column comment needs the two new values, and the saveLog data needs a bool "full" column, which means a trailing false on every old row. The file also needs includes for <optional>, filesizelimit.h and primedfifo.h. The unique_ptr holding the FIFO lives until the end of the test function, so the writer stays alive through the assertion.

The page code itself still needs work to meet these tests. The start path must check that the chosen path resolves to a regular file before opening it, and report the link target when there is one. The save path must write somewhere that leaves the original untouched on failure and clean up after itself. I should check how the CAN FD page phrases the same refusal so the wording stays identical, since its test expects the same strings.

The cases should pin down the message wording, that a failed save leaves the old content and the folder listing unchanged, that the FIFO's primed bytes remain unread, and that no upgrade starts.